Pressing Tab in an app window lets the keyboard focus fall onto things the window is not showing. These include pages of a paging scroll view that are scrolled out of sight. Keyboard users lose track of where the focus is. Tab and Shift+Tab should move only among controls the user can actually see.

Right now Window has no override of focusNextPrevChild, so Tab runs through QWidget's default chain. That chain follows the tab order and checks only focus policy and whether a widget is enabled and visible in Qt's sense. A page scrolled away in a paging view, or a screen left behind in a stack, is probably still "visible" to Qt, so the focus lands somewhere off-screen. I want one place to decide the next stop. A helper, nextTabStop, kept in a new FocusChain header, takes the window, the current focusWidget() and the direction.

Window::focusNextPrevChild calls that helper and sets focus with TabFocusReason or BacktabFocusReason, so the focus ring still shows. If the helper finds no stop, I return false and leave the focus where it is, rather than forcing the focus somewhere. A null focusWidget() has to be handled too, and the helper probably starts from the first stop in that case. Tests should pin down three things. Tab skips pages scrolled out of view. Backtab walks the same path in reverse. Tab also passes over a screen covered by a pushed page in a navigation stack.